Saving a single entry of a remote archive as its own small ZIP breaks on ZIP64 archives. Offsets, the central directory position and entry sizes are all handled as 32-bit values, so entries past 4 GiB or larger than 4 GiB cannot be fetched or checked. A local header that carries its sizes in a ZIP64 extra field is reported as disagreeing with the central directory. A data descriptor with 64-bit sizes is not recognised. Large and ZIP64-written archives should save their entries as reliably as small ones, with the same checks on the fetched bytes.

Today this code works on an `EntryRecord`, a flattened copy of the central header with 32-bit fields. `EntryFetchSpan` reads the start from `entry.localHeaderOffset`, scans a `uint32_t` offset table, and caps the span at the probe size plus `compressedSize` plus a 16-byte descriptor. `LocalHeaderAgrees` reads the local CRC and 32-bit sizes with the small `LeReader` and compares them with the record. `DataDescriptorLength` knows only the 16-byte signed form and the 12-byte unsigned form. None of these can represent ZIP64. An offset or size over 4 GiB is already truncated before it gets here.

The fix is to stop copying into `EntryRecord` and take `CZipEntryHeader` directly. I can then use its `CompressedSize()` and `UncompressedSize()`, which presumably resolve the ZIP64 values. The start offset becomes a separate 64-bit argument that the caller fills from `LocalHeaderOffset()`, because the raw 32-bit field may just hold the marker. The offset table and central directory offset widen to `uint64_t`, and `ByteSpan` now carries a 64-bit length with no narrowing cast. I also switch from `LeReader` to the shared `CByteReader`. Its sticky `Ok()` lets me read a run of fields and check once, instead of chaining boolean reads.

For the local header, ZIP64 writers put 0xFFFFFFFF in the size fields and store the real values in extra block 0x0001, uncompressed first, then compressed. When either 32-bit size equals `kMarker32`, I walk the extra field for that block and take both 64-bit values, but only if both read cleanly. If the block is truncated, the marker values stay and, unless the sizes are deferred, the comparison fails, which is the right outcome. The walk stops on any sub-block whose declared size overruns the field, so a malformed extra field just means "no ZIP64 block". The deferred case for streaming writers still accepts zero, or the marker for sizes, when the descriptor flag is set locally and in the central header.

Descriptors written with ZIP64 sizes carry 8-byte sizes, so they are 24 bytes with the signature or 20 without. `DataDescriptorLength` gains a flag that picks 16 or 8 size bytes. The caller decides that flag, probably from whether the local header has a ZIP64 block, so I expose a small predicate for it. The existing caution stays: the signature form is taken only when the next word repeats the CRC, and every form needs enough tail bytes. Since `kMaxDescriptor` becomes 24, the fetch span can reach a ZIP64 descriptor. The "longest" sum is now computed in 64 bits with an explicit guard so a huge compressed size saturates rather than wraps.

Elsewhere, `SaveEntryArchive` must take `CZipEntryHeader`, accept 32-bit disk numbers, and read a 24-byte tail. Its data-end check has to avoid overflow by comparing `compressed` against `fetched` before adding the header length. `BuildCentralRecord` and `BuildEndRecord` leave this file. The output archive should come from the shared ZIP record writers, which probably handle ZIP64 correctly; that wiring still needs a look. `EntryRecordFrom` goes away, and callers and tests switch to listing `CZipEntryHeader` and passing offsets explicitly.

Tests should keep the existing span cases with the new signature and the 24-byte maximum, plus the near-4 GiB no-wrap case. Beyond that, they need a local header with marker sizes and a matching ZIP64 block that agrees, and one whose block is missing or short and disagrees. They also need ZIP64 descriptors with and without the signature giving 24 and 20, and a tail too short for the 64-bit form being refused. An end-to-end save of an entry from a ZIP64-written archive would confirm the pieces fit together.